Loading a large spool file list into the table grid is slower than it should be. Every list block's cell texts are copied on their way into the grid, and the key-to-column lookup is redone for each block even though the keys never change. The list should fill without that repeated work.

Today TableSplfGrid::addRows takes the rows by const reference. It rebuilds a column vector by calling column(key) for every key on every block, then hands both to SpoolFileList::addRows. That function copies each cell's QString into cells_. The caller in GetSpoolFiles builds a fresh rows vector per block and throws it away right afterwards, so the copies are pure waste. A list of a thousand blocks also repeats the same key lookups a thousand times.

I change the interface's addRows to take the rows by value, in every override and in SpoolFileList too. That way a caller that moves its rows has its texts moved into cells_ instead of copied. I could cache the columns by comparing the keys for equality, but that walks every key each time. Instead I keep blockKeys_ and blockColumns_ in the grid and check keys.isSharedWith(blockKeys_) along with the size, which is a cheap identity check. The caller probably passes the same gridKeys object every time, so the check hits. Another list with equal keys only costs one recompute. clear(true) drops the columns, so it must drop the cache too. Otherwise stale indices would outlive a column reset while the key list stays shared. A test should pin down that after clear(true) and new columns, addRows puts cells into the new columns.